There is no way today to save a team's files to one archive and bring them back later. Users want to back up a team from the File menu and restore a backup, including replacing an existing team. Without this, a lost or damaged team folder cannot be recovered from inside the program.

Right now the TeamFolder header offers ways to write card options, start a new season and similar edits, but nothing takes a whole set of team files from outside and writes them back as the team. The backup reading itself belongs with the archive code, which already checks and decodes the records. What the folder side still needs is one all-or-none write, so I am declaring restoreTeam taking the app path and a TeamArchive::Backup. I use the same Changes mechanism the other writers here probably rely on, rather than copying files one at a time, so a failed restore leaves the old team as it was.

There are a few edge cases. If the folder does not exist, I create it and remove it again if the commit fails. If a symlink or a file sits at the path, I refuse. In an existing folder, I delete only the team's own files that the backup lacks, and leave unrelated files alone. I check the team name against the data folder once more before writing. Tests should cover a restore over an existing team where it drops stale files but keeps foreign ones, a restore into a new folder, and a failed commit that leaves no empty folder behind.